When building the map tree fails partway, for example because an archive write throws, the partially filled working directory stays on disk. A failed build should leave no half-written tree behind, so that later runs and users never see or trip over stale, incomplete output.

WriteMapTree creates the `work` directory with its DATA1, DATA2, DATA3 and STATES0 subfolders. It then writes the built-in archives and the rest of the content. Only at the end does it move any existing `absolute` to `old`, rename `work` into place and remove `old`. If anything throws before the rename, nothing removes `work`, so the half-written tree survives. A try/catch around the body would work, but it would have to rethrow and would miss any early-return paths. So I'll use a small local RAII guard that holds a reference to `work` plus a `done` flag. Its destructor calls remove_all with an error_code, so it never throws during unwinding.

I mark `done` right after `fs::rename(work, absolute)` succeeds. After that, `work` no longer exists, and removing it would be pointless anyway. If that rename itself throws, `work` still gets cleaned up. I'm unsure whether anything restores `old` back to `absolute` in that case, so that needs a look. A test should force a failure partway through the build and assert that `work` is gone afterward. It should also check that a successful build leaves `absolute` populated.